Tests that exercise database reading and writing have to repeat the same file setup by hand, and a database built in a test can leak if the test does not free it. Also, calling NewDatabase3ds on an existing database drops what it held without releasing it, and a few failure paths leave a half-made chunk allocated. I want test fixtures that read and write databases easily and clean up after themselves, and I want the library to release memory properly on these paths.

Today, when NewDatabase3ds gets a database that already exists, it overwrites it with a fresh Database3ds{}. That loses the top chunk and the three name indexes without releasing them. ReleaseDatabase3ds holds the only copy of the release logic. I'll move that release sequence into NewDatabase3ds, so that building a database again frees what it held. ReleaseDatabase3ds then just calls NewDatabase3ds and deletes the pointer, which keeps one code path. I also need to return early after allocating a new database, not only when the allocation fails. Where NewChunk3ds or NewChunkOfType3ds may leave a partial node on error, in CreateDatabase3ds, ReadDatabase3ds and ReadChildHeader, I release the node before returning.

In the fixture I'll keep one database_ member. It is released in TearDown before CloseAllFiles3ds. ReadDatabase writes the bytes to a numbered input file and leaves it open, because later data reads need it. It also reuses database_ through NewDatabase3ds, which is why the re-creation has to free what it held. WriteDatabase writes a database out and returns its bytes. Tests should read the same database twice in one test and check that nothing leaks and no error is pending.